Recordset values are being moved, not copied, on hot paths, for example when a projected result is built and handed back. The moved-to set must keep its current row. The moved-from set must be left defined and usable: open, empty and at end of file. Callers can then keep relying on it, and moving never loses the cursor position.

Projection now builds rows by value and hands names and rows to Recordset through std::move. A function also returns a fresh Recordset by value. So I want moves to behave in a defined way. The moved-to set should carry over the cursor: after one MoveNext, field "X" (looked up case-insensitively against "x") should read 2. The moved-from set should report State 1, Eof true and a RecordCount of 0, and should not be left in some half-valid state. If the compiler-generated move or a careless hand-written one leaves the cursor index or open flag stale, that is probably where things go wrong, so the move constructor and move assignment may need a look.

The test covers both directions. It move-constructs b from a and checks b's field and a's state. It then move-assigns a from b and checks that AbsolutePosition is 2 and that b is empty. The use-after-move lint is silenced on purpose, because the moved-from state is a promise callers can rely on.